The star layer, like the other catalog layers, reads its indexes from one process-wide cache and returns plain references into it, so nothing holds a catalog alive while a pass draws from it. Its drawing entry points also take long parameter lists that every caller has to thread through. I want catalog data owned by a store that the view controls, with each pass keeping what it uses alive until it finishes. I want the layers to get their frame state in one piece. Star drawing, its limits and its progress reporting should behave exactly as they do now.

Today `DrawStars` unpacks a `StarLayer` and passes the sprites, `skyFaintest`, the star count, the progress strip and its surface, the sky places, the projection and the layer set into `DrawStarFile` as separate arguments. `DrawStarFile` then gets its indexes from `CachedIndex<StarsToFive>`, `CachedIndex<StarsToSeven>` or `CachedIndex<StarZones>`, each a reference into a global cache. In the tooLarge case it opens the file itself through `OpenLayerFile`. `PrepareStars` warms the same global cache. The record filters read raw offsets: the magnitude with `ReadI16` at byte 16, the declination with `ReadF64` at byte 8, and the right ascension at byte 0.

The need is ownership. A reference into a global cache says nothing about lifetime, so if the cache is ever rebuilt or emptied, a pass that is still walking `kept.index` holds a dangling reference. Moving every catalog layer onto a `CatalogStore` whose `Kept<T>` hands back a shared pointer lets a pass pin its catalog for as long as it needs it. The same move lets all layers take a single `FrameContext`. That context carries the projection, the layers, `Sky()`, `SkyFaintest()`, the sprites, the progress strip and surface, the store and the per-frame memory. I rework the lines, boundaries and deep-sky layers the same way so they share the store. `PrepareStars` then takes the store explicitly instead of reaching a global.

I considered keeping the global cache and just adding a mutex, but that still returns bare references and leaves the lifetime question open. It also keeps the long signatures. A store passed through the frame is also easier to replace in a test.

Lifetime is the main edge case. In the zone branch I keep the shared pointer in a local (`zones`) and bind `kept` to what it points at, so the catalog outlives both the tooLarge file walk and the zone walk. For the two bright lists, the temporary shared pointer lives until the end of the full `walkList(...)` expression. That is enough only if `walkList` keeps nothing past its return, which I need to confirm. The tooLarge path now opens the file through the store and checks the result with `UsableLayerFile`, so the same missing-file text is drawn in both paths. Only the main star file updates the star count, through `frame.memory->starCount`. The faint file still passes nullptr, so the progress strip grows only once.

While I'm here I replace the raw offset reads with `StarMagnitudeOf`, `StarDeclinationOf` and `StarRightAscensionOf`, so the byte layout lives with the record definitions. I also take `FaintZoomOffset`, `StarLayerLimit` and `StarLimit` out of this file. The deep-sky layer still calls `StarLayerLimit`, so it has to stay reachable from there, probably from a shared place. The formula must not change: `FAINTEST_SHIFTED_MAGNITUDE + 100 * starLimitOffset` minus the faint or bright zoom offset. Callers of `DrawStars` and `PrepareStars` need a look, since both signatures change.

Tests should pin several things. The stars drawn for a given field, offset and sky match the old output across the three limit bands: up to `StarsToFive::limit`, up to `StarsToSeven::limit`, and beyond. The faint file is drawn only when its path is set and `ShowsCloseDetail` holds. Progress updates still step every `PROGRESS_INTERVAL` records of the main file. A missing file, in both the indexed and the tooLarge paths, still shows the not-found message. Replacing or clearing the store while a pass holds a catalog must not invalidate that pass. `PrepareStars` should leave the `StarsToFive` index present in the store it was given.